Listboxes never draw themselves. The class has no draw method of its own and borrows the generic data display object's selection frame. Every state change, whether a selection, caret move, reorder or drag-over, only marks the list area invalid. Rows therefore never show indents, separators, the selected or caret highlight, or a drop mark during a drag, and a change is not visible until some later full repaint. Listboxes should paint their rows and scroll bar correctly and redraw right away after each change, falling back to invalidation only where drawing has to wait.

Today every mutation path in this file goes through a local helper, Invalidate. It looks up the list part with FindPart and calls OInval with kInvalAll on that part, or on the listbox itself when the part is missing or not a used block. ListboxSyncScrollBar, the exported entry, does nothing more than check lb::IsListbox and call that same helper. The join table here registers attribute, display-value, do-it and other slots for kClsListbox, but no draw slot. The selection-frame table elsewhere routes kClsListbox to DDOOFrameSelMethod. So nothing in the class paints anything, and a test stub of ListboxDrawScrollBar that only records calls has been standing in for the real routine.

The real drawing routines are declared in the header: row layout, row colours by flags and draw mode, per-row and range drawing, the scroll bar, the parts, the ODraw method and the frame-select method. Here I join ODraw and OFrameSel for kClsListbox so the object system reaches them. I also drop kClsListbox from the generic DDOOFrameSelMethod case so the class's own frame method answers instead. The test stub of ListboxDrawScrollBar has to go, or it collides with the real one.

For the update path, I want state changes to paint at once when they can. The helper is renamed RedrawList, and when the list part exists it hands off to ListboxSyncScrollBar. That function's contract becomes "redraw the rows and bar when shown and not deferred, otherwise invalidate the list". When there is no list part it keeps invalidating the whole listbox, as before. I considered making each call site draw just the rows it touched with the per-item redraw. But the sites are varied: a toggled row, a whole-mark sweep, a range, a reorder, caret clearing and drag feedback. A full list-and-bar redraw is simple and correct everywhere. The old ListboxSyncScrollBar body must leave this file. If it stayed and the new RedrawList called it, it would either loop back through the helper or duplicate the implementation that now lives with the drawing code.

Drag feedback needs the drop position at draw time. gTrackObject, gTrackState and gTrackIndex sit in this file's anonymous namespace, so I expose lb::DropPosition. It returns gTrackIndex only while this listbox is the tracked object and the state is kTrackDragging, and -1 otherwise. It has to live outside the namespace, between RowHeight and FloorDiv, so the namespace is closed and reopened around it. On mouse-up the state is reset to kTrackNone before ListboxMoveSelected and the final redraw. The position then reads -1, and the drop mark disappears in that same repaint.

Call sites keep their conditions. ListboxApplySelection still redraws only when something changed and redraw is requested. Caret clearing in ListboxODoitMethod and ListboxTrack still fires per cleared caret, which may repaint more than once but stays correct. ListboxMoveSelected redraws only when the order actually moved. Because drawing is now synchronous, any path that runs while the panel is hidden or deferring has to rely on the fallback inside ListboxSyncScrollBar. That function needs a careful look.

The test should draw a real listbox into a window surface and read pixels. The rows would be an unindented text, one indented three levels, a separator, a selected row and a caret row, with a known background and ink colour. It should check that the first ink column shifts with the indent, that the separator and highlighted rows show the expected colours, and that moving the selection by key repaints in place without a separate invalidate-and-update pass. It should also cover draw mode 1's highlight colour pair.